The PDF file names of a printing run are stamped from the real wall clock inside the printer and the PDF folder sink. A test cannot fix that time, so file names cannot be predicted. The run's time should come from a clock the caller supplies.

Right now the QtPrinter constructor sets runStamp_ = makeRunStamp() at its end, and PdfFolderSink does the same. makeRunStamp reads std::chrono::system_clock and localtime_r itself, which hides the time source. I want makeRunStamp to take a LocalTime and format it, and the printer to accept the finished stamp as a constructor argument. I would rather pass the string than a Clock: the printer only needs the name, and this keeps QtPrinter away from the clock interface. The process id stays in the stamp.

Moving runStamp_ to the top of the members lets it be initialised first in the constructor's init list, in declaration order. makeSystemPrinterWithDialog and makeSystemPrinter (and systemPrinterFontNames) gain a Clock&. The mains build one with makeSystemClock, and the using-declaration for makeRunStamp goes. A test should feed a fixed LocalTime and check the exact stamp text, zero-padded milliseconds included.